The link-following test for the tree guard is not laid out the way the project's formatter would lay it out. The refusal message constant, the counting of refusals and the table of link cases in the parameterised suite all sit in a shape the formatter would change, so re-running it over the file leaves a noisy diff. It probably also runs past the column limit in places. I want this test file to match the formatter's output exactly, with every test case, expected string and test name left unchanged, so formatting checks stay quiet and real edits stand out.

Right now the test assigns the refusal text, "Link of another user leads out of the start folder, not followed: ", on the same line as the declaration of the `refusal` constant. With four spaces of indent that line is probably past the configured column limit. The `std::count_if` call that counts refusals for the entry splits its lambda body over three lines, even though the body, a single `starts_with` check against `refusal + entryPath`, fits on one. The `INSTANTIATE_TEST_SUITE_P` block opens `testing::Values(` on its own line and indents the `LinkCase` rows beneath it. The formatter would probably instead keep the first row on the `testing::Values(` line and align the rest under it.

The cause is only layout. Nothing about how the guard follows or refuses links is wrong here. So the fix is to apply the formatter's own output rather than hand-tune the spacing. A hand-made layout would drift again the next time someone runs the tool. I also want to avoid reshaping the test to dodge the line limit, for example by splitting the refusal string into pieces or pulling the lambda out into a named helper. That would change the code's structure for a cosmetic reason and make the history harder to read. Breaking after the `=` and moving the string literal to the next line keeps it one literal.

The edge case to watch is that reflowing the table must not change any value. All seven rows have to keep their exact name, entry, target, owner flag, expected description line and expected refusal entry, and in the same order. The suite's test names come from `param.param.name` through the final lambda, which I leave alone, so the generated test names stay as they are. Empty strings such as `""` in the description and refusal columns must stay empty; the test compares `row.refusedAs[0]` with `'\0'` to decide whether it expects zero refusals. The `hop/theirs.jpg` refusal that chains pass through is still checked by `hasError` with the same concatenation.

Other sources in the same tree probably need the same formatter pass so the whole project is consistent. That includes the CLI damaged-file and hostile tests, the `openat` call in the open-file helper, and the `fstatat` check in `openSubfolder`. None of those should change behaviour either. Any unrelated functional edits going in alongside, such as the per-thread code-point encoder or the split of picture analysis from committing results, are separate concerns. They need their own review and should not be mixed into judging this file.

No new test is needed. What matters is that the existing parameterised suite still builds and produces the same seven instances with the same names and expectations. Running the formatter over the file afterwards should report no further changes, which confirms it is now stable under the tool.